Right after Init returns, a discovery request can be sent, but the capture thread may not have opened its endpoint and filter yet. Replies that arrive in that gap are lost, so discovery sometimes finds nothing or misses devices, depending on thread timing. Init should return only once the capture side is listening, so that a request sent straight afterwards has its replies captured. If the endpoint cannot be opened, Init should still return promptly and not hang.

Today Init starts the capture thread and then at once starts the dispatch thread and returns. CaptureThread opens the CLinkEndpoint for the device, sets the capture filter for the adapter MAC and switches to non-blocking reads, all on its own thread. Nothing orders this against the caller. A BroadcastDiscovery right after Init can go out before the endpoint exists, and replies that arrive during that window are never seen. The race is small, but it is real and it depends on the scheduler.

I want Init to wait for the capture thread. I'll create a CAutoResetEvent on Init's stack, pass a pointer into CaptureThread, and wait on it right after the thread starts. The wait has an upper bound of two seconds so that a stalled open cannot block Init for an unbounded time. The wait result does not change what Init returns, which stays as it is. In the thread I'll signal after the open attempt, whether it succeeds or not. I'll split the existing `if (endpoint)` so the signal sits between setup and the read loop. If I signalled only on success, a device that cannot be opened would make every Init sit through the full timeout. The event belongs to Init, so the thread signals once and never uses the pointer again. The header comment on Init and the private declaration of CaptureThread also need the new parameter and a description of the behaviour.

Tests should pin down three things. First, a reply injected right after Init returns is captured and reaches HandleDiscoveryReply. Second, with a device that fails to open, Init returns quickly instead of waiting out the bound. Third, repeated Init calls, which stop and restart the threads, still behave, and RunningLinkThreads reads as before.